In the gradient editor, a point value that the grid writes with an exponent, such as 1E20 or -1.23456789012346E17, does not open the number editor properly. The editor takes digits only, but it starts from the same exponent text the cell shows. The user cannot edit the number they see, and leaving the editor without touching it must not change the stored value. I want the editor to start from the value written out in plain digits, with the cell's usual display unchanged. Very large and very small values are legitimate gradient ends, so this matters.

At the moment `TformGradient::valueCellData` writes `FloatToStr(objects::roundToDecimals(point->value, 6))` into the cell. It does this whether the text is for painting or for the editor that a double-click opens. `FloatToStr` switches to exponent notation for large magnitudes, so the editor gets text like "1E20". A digits-only editor cannot hold that as typed text. Small values are not affected, because after rounding to six decimals they stay in fixed notation, for example "0.00001".

I will leave the display alone, because the short exponent form reads well in a narrow grid column. I will only change the text built when `cell.forEditor` is set. For that case I add a small helper, `plainNumberText`, which formats with `snprintf("%.6f")`, trims trailing zeros and a trailing point, and puts `FormatSettings.DecimalSeparator` in place of '.'. Fixed six-decimal formatting matches the rounding that is already applied, and it writes every integer digit. A 400-byte buffer covers the largest finite double. Zero and non-finite values become "0". The digits for huge numbers are those of the double itself, so -123456789012345678 comes out as "-123456789012345680". That is acceptable, because the editor writes only when the text is modified.

The test should pin, for each case, three things: the cell's shown text, the editor's starting text, and that the stored values are exactly unchanged after focus goes back to the grid without an edit. The cases are a small positive and a small negative, 1e20, the large negative, 2.5, and 1e-7. 1e-7 is the interesting edge: it shows and edits as "0", yet it must still stay 1e-7 afterwards. The gradient is made continuous with a second point at 1e30, so cell (1,1) is an end value that opens the editor.

The new test's lambda uses the fixture's `cell` helper, so it captures `this`. The random-colours test gets the same `this` capture, probably for the same reason; I'll check which fixture member its body uses. The new helper needs `<cstdio>` and `<string>`.